The scanner engine can only skip a rule action when that action does nothing but return a token code. Identifiers and numbers queue their matched text as a fragment, and identifiers also add one blank after it. So every name still costs a call into the actions and a hard-to-predict switch jump. I want the engine to handle these common matches itself, so names and numbers become as cheap as operators.

Today the header declares yy_plain_tokens. It is a per-action table that holds a token code, or 0 when the action must run. The engine copies each entry into a per-row array during first-call setup, so a plain match finds its token in one load. The infix rules fill it only for the operators and punctuation. RULE_IDENTIFIER, RULE_IDENTIFIER_ARGS and RULE_NUMBER go through yy_rule_action's switch, even though all they do is queue the match, maybe add a blank, and return ID or INT_EXPR. I am widening the table's meaning rather than adding a second table. A second table would mean a second per-row array and a second load. Each entry keeps the token code in the low bits, masked by YY_TOKEN_CODE. Two flag bits say "queue the match first" and "then one blank". Codes must stay below 0x2000 so the flags cannot collide with them. The rename to yy_token_shortcuts reflects that an entry is no longer just a token. The engine side needs the renamed row_shortcut array and the fragment queue include.

yy_rule_action must still return flag-free entries directly. It must fall into its switch for entries that carry YY_QUEUES_MATCH, because a program run without shortcuts still has to queue the text. Tests should pin down a few things. An identifier and a number must produce the same tokens and fragments, including the trailing blank, with and without the table installed. A flag bit must never leak into a returned token code.